When several threads of one program look at the session while another program keeps writing new tokens to the shared store, the auth change announcements can arrive out of order. This is worse when a notification observer is slow, for example an app that logs each change to disk. A listener can be handed a token older than one it already got, or the same one twice, so it may end up holding a session the store no longer has. Announcements should go out in the store's order, none repeated, with the latest last. A thread that looks must not block on a slow observer or deadlock on itself.

Today `LiveSessionManager::announce` takes `storageMutex_` only long enough to ask `announced_.isLatest(announcement.number)`. It then releases the lock and calls `eventEmitter.emit` with no lock held. That check is correct at the moment it runs, but nothing orders the emits themselves. Suppose thread A passes the check for token 5 and is then descheduled. Thread B passes for token 6 and emits it. A then wakes and emits 5 after 6. A slow observer of `didChangeAuthStateNotification` widens that window a lot. The same gap also lets the same announcement go out twice.

The obvious fix is to hold the lock across the emit, but the header promises that the mutex is never held while a listener runs. A listener that calls `session()` would deadlock, either on that thread or on one it waits for. Serialising emits with a second mutex that callers wait on has the same flaw, and it also makes every look wait on a slow observer. So I want one emitter at a time, with nobody waiting for it.

The plan is a single emitter role guarded by `storageMutex_`. Under the lock, `announce` keeps its staleness check. A surviving announcement becomes `pendingAnnouncement_` and replaces anything still waiting, because it is newer. If `emittingAnnouncements_` is already set, the call returns and leaves the announcement to the thread that holds the role. Otherwise it takes the role. `emitPendingAnnouncements` then loops: under the lock it takes the pending one, and it emits outside the lock. It gives the role up under the same lock when nothing is left. Because `announce` checks the flag under that lock, no announcement can be left stranded.

`takePendingAnnouncementLocked` drops anything that has become stale since it was queued, using `isLatest` again. It also drops anything not above `lastEmittedNumber_`, which rules out duplicates and regressions. If emit throws, the role must still be released, or announcements stop for good. A small RAII guard clears the flag unless the normal exit already did.

Intermediate tokens can now be skipped when a newer one overtakes them, and that is intended: the store's order matters, not every step. The header comments on `session`, `refreshSession` and the class's thread-safety note need to say that a call may return before its announcement goes out, handed to the thread already announcing.

The test uses an in-memory store so that writes outpace a randomly sleeping observer. It writes 400 numbered sessions from one client while four threads call `session()`. The sessions expire in an hour, so no look triggers a refresh. After joining the readers and dropping the observer, it checks that the listener first heard session 0. Then both the observer's and the listener's sequences must be strictly increasing and end at 400. The last point matters: the final write must not be lost when its announcement was left to another thread.